When the index beside a cache is someone else's file or otherwise unwritable, an old cache from before stamps loses all its records on the next run. That file should be left alone, those records should still be trusted, and the warning should explain what actually happens.

Today GripStore::AppendTie calls MarkCache as soon as a stamped tie arrives and the cache is not yet marked. It does not check whether m_stampIndex can be written. With an unusable index, the header gains the tied mark, but no stamp is ever kept. On the next load the cache claims that stamps were kept, no index of ours vouches for them, and every record is distrusted. That is why the current test expects a size of 0 for the kUnusable case. The fix is to mark only when m_stampIndex.usable(). A cache that already holds the mark still has its records distrusted, which is right, since stamps really were kept before.

The kUnusable text in IndexReportMessage also misleads. It says fingerprints are not kept from one run to the next. Now they are kept, but they cannot be tied to their files until the foreign file is moved away, so I reword it. The kUnusable comment in the header needs a matching update.

A test should cover a cache from before stamps with a non-index file at the index path. After the reloads it should keep all three records, and the foreign file's bytes should be unchanged.